On this desktop build the tray menu's Settings item is disabled, and the dashboard's settings action does nothing, because no settings window exists yet. Users cannot reach launch at login, access status, the diagnostic log or update settings. Choosing Settings from the tray or the dashboard should open one settings window, and choosing it again should bring that same window to the front. Three related gaps should close too:

- Where no accessibility-settings opener exists, asking for help with access should show a help page, or say in the status line why it could not.
- Access should be re-read each time the tray menu opens.
- The app should carry its own window icon.

Today `performMenuBarAction` handles `MenuBarAction::openSettings` the same way as `none`. Both cases break, under a comment saying the settings window is not part of this build. `menuBarMenuState` never sets `canOpenSettings`, so the tray item stays disabled. The dashboard is handed `m_openSettings`, which probably holds nothing useful here. The settings presenter needs five things: a launch-at-login controller, the permission coordinator, the diagnostic log controller, a navigation controller and the update controller. Of these, the app already owns the coordinator, the log controller and the update controller. It lacks a navigation controller and a login-item controller.

I will add an `openSettings()` on the app. It builds the `SettingsView` lazily on first use, then shows, raises and activates it, so repeated requests focus a single window. Both the tray action and the dashboard's `openSettings` callback will route to it. The dashboard gets a lambda capturing `this`, rather than a copied function object, so both paths share the one window.

For the navigation controller I will create a `SettingsNavigationController` in the constructor, so it exists whether or not the window is ever opened. The launch-at-login controller is built lazily through `makeLaunchAtLoginService`, because building it reads the login-item status, and that should only happen when settings are actually wanted. If start-up supplies no service, I fall back to a small local service. It reports `notFound`, refuses register and unregister with a `PlatformError` saying launch at login is not available, and makes opening login-item settings a no-op. Failing visibly this way is better than leaving a null controller that every caller would have to check.

`m_settingsView` must be reset in the destructor before the objects its presenter calls into are torn down. The tray is already reset first for the same reason, and the settings view goes right after it.

For access help I am adding `openAccessHelpPage` as a fallback, used only when `accessibilitySettingsOpener` is absent. It returns an optional failure message. I wrap it so that a failure is logged under the permissions category and also set as an error status on the `SnapshotMenuController`. That way the menu, the router or a window learns why nothing appeared. The wrapper holds the controller through a `weak_ptr`, so it does not keep the controller alive and does not crash after teardown. This assumes `m_snapshotMenuController` is already built by the time the coordinator is made; I need to confirm that ordering around `prepareStorage`.

Some smaller changes ride along:
- The status notice logger moves from info to warning, since its messages explain why a shortcut did nothing.
- The tray gets a `setAboutToShow` hook that calls `refreshTrust` with the `appDidBecomeActive` trigger. A tray program is rarely activated, so opening the menu is the natural moment to re-read access.
- The menu state gains `refusedHotkeyLayoutIDs` from the hotkey manager.
- Window icon and desktop file name are set only when the running application is a `QGuiApplication`, so core-only test runs are unaffected.

Tests should pin down several behaviours:
- Opening settings twice yields the same `settingsWindow()`.
- The tray state reports `canOpenSettings`.
- With no login-item service, launch at login reports not found and registration fails with the unavailable message.
- A failing help-page opener leaves an error status on the snapshot menu controller.
- The settings window itself shows launch-at-login and access state from fake services.